A blocking HTTPS GET on a worker thread cannot be stopped from outside. If the user quits or abandons the request, the thread waits until the download finishes or a timeout fires, which can take up to a minute. Callers need to be able to ask an in-flight transfer to stop promptly.

Right now HttpsOptions only bounds a transfer by size and by time: maxBodyBytes, connectTimeoutSeconds, and stallTimeoutSeconds, which defaults to 60. A caller that no longer wants the result, for instance during shutdown, has no way to end the call early. It has to wait for completion or for a stall. I'll add an optional pointer to a const std::atomic<bool> to the options, defaulting to nullptr, so current callers behave exactly as before. A pointer fits better than a callback because the owner keeps the flag and the fetch only reads it. Being const also stops the fetch from resetting the flag.

In the implementation, probably a libcurl progress or transfer-info callback, I'll load the flag and abort when it reads true. That means the stop happens "soon" and not instantly, because libcurl calls back periodically even while idle. The caller must keep the atomic alive for the whole call. The result should be reported as a failure, not a truncated success. A test should check that setting the flag mid-transfer returns failure well before the stall timeout. It should also check that a null pointer changes nothing.